Several viewer source files each keep their own private copy of the same small HTML character helpers: Latin lower-casing, hex/decimal digit values, and white-space tests. The copies can drift apart and behave differently. These helpers should live in one shared place so all parsers agree on character rules.

Right now the ArticleLink source has its own `lowerLatin`, which lower-cases only A–Z, and its own `digitValue(c, base)`, which maps 0–9, a–f and A–F and returns -1 when the value is not below `base`. LinkScanner carries identical copies of both, plus `isSpace`, which accepts ' ', '\t' through '\r', and 0xA0. LinkContext carries yet another `isSpace`. Since these must agree with how the browser's HTML reader sees text, keeping them in one shared header (`HtmlChars.h`, namespace `html`) is better than keeping them in sync by hand.

In this file I only need `lowerLatin` and `digitValue`. I pull them in with using-declarations inside the anonymous namespace, so `dropPrefix` and the other callers stay unchanged. The shared versions have to keep exactly the same semantics, including the base check in `digitValue` and the 0xA0 no-break space in `isSpace`. Existing link-parsing tests with mixed-case prefixes and hex/decimal references should keep passing unchanged.